The round-trip benchmark's source does not match the project's formatting style, which other files now follow too. Three things are out of line. A long assignment breaks after the `=` instead of before it. A lambda and a `printf` call run past the column limit or wrap with deep alignment. Continuation lines align under opening parentheses instead of using a plain indent. The file should be brought into the shared formatting with no change in behaviour, so that formatter checks pass and later changes only show real edits.

The benchmark has a few places that break the layout used elsewhere. In `roundTrip`, the connection to `MessageControl::MessageArrived` is declared with the `=` left at the end of the first line. In `report`, the quantile lambda `at` sits on one very long line, and the summary `printf` aligns its second line under the open parenthesis. In `main`, the header `printf` is split after the format string with aligned continuation. The test files that change with this follow one set of rules: a binary `=` starts the continuation line, continuations use a flat indent instead of aligning to the bracket, long lambdas get a braced body on their own lines, and arguments are packed up to a wider column limit. I apply the same rules here.

I could hand-tune each wrap, but it is more reliable to keep exactly what the formatter produces, so a re-run leaves the file alone. Every edit is whitespace and line breaks only. The tokens have to stay identical: the format strings, including the `%-22s` and `%zu` specifiers, and the arithmetic in `at` and the mean, `sum / size / 1000.0`. The risk to check is dropping or reordering an argument while rewrapping a `printf`.

No behavioural test applies. The check is that the benchmark still builds, prints the same header and the same `report` lines for "Send" and "Channel + Send", and that running the formatter again gives no further changes.